The identity provider that the registry makes never reports a session identifier. Nothing hands it the session manager, so sessionIdentifier() stays empty even while a session is running. The registry's identity provider should report the registry's session manager's current session identifier. Asking for it should not bring the session manager into being, and a session manager made later should still be found.

Today KSIdentityProvider holds a weak_ptr to a KSSessionIdentifierSource and locks it in sessionIdentifier(). The registry's maker builds the provider from the defaults manager and the app and never sets that pointer. The source therefore stays empty unless some caller wires it by hand. Binding a weak_ptr once at make time would not fix this. The session manager may not exist yet when the identity provider is made, and creating it eagerly is risky: its creation posts session notices, and observers of those may ask for the session identifier again.

I'll store a lookup function instead and call it on every request. The registry's lookup holds the provider weakly. It returns nullptr if the registry is gone or has no KSSessionManager singleton yet. Otherwise it asks the new KSSessionManager::sharedManager(provider), which passes a null maker so that only the registry's own maker builds it. The weak_ptr setter stays and wraps itself in a lookup. I'll copy the lookup under the mutex and call it outside the lock, because the session manager takes its own lock. Tests should check three things: there is no identifier before the session manager exists, asking does not create it, and the current session's identifier appears once it is made.